The solution density on the concentration tab can keep a stale value. When a solute the tables hold has a concentration with no density, such as a negative one, the earlier solute's density stays, while the dilution boxes treat it as unknown. Both should agree, but a concentration not yet entered should leave a typed density alone.

Today `writeSolutionDensity` resets `member` to 0 (unknown) only when the result's status is `NoSolution`. `DilutionPanel::densityLookup` already uses a broader rule. When the result changes nothing, it returns 0 for `NoSolution` or for any key that `findRecord` finds in the grids, and it leaves untabled solutes alone. So the concentration tab can show a density left over from an earlier key for a tabled solute that now has no density. I'll move that inline rule into a shared `withoutDensity(grids, result, molarMassText)` in the density code, and call it from both the panel and the picker. Keeping two copies is how they could drift apart.

The picker needs the key and the concentration, so `writeSolutionDensity` takes the `DensityQuery`. `ConcentrationTab::evaluateDensity` and the existing tests have to pass it. On the tab, a concentration of 0 means "not given", not "zero", so I skip the reset when `query.concentration` is 0 and a typed density survives until there is something to evaluate. Tests should cover three cases. A tabled solute with a negative concentration should give 0. A concentration of 0 should keep the member. An unknown key such as "58.44" should still keep its density.